When the grid shows its semi-transparent selection image form, showing that form takes the activation and pulls focus away from the grid. A form whose window never takes activation should leave focus and the active form where they were, so the grid keeps keyboard focus while the image is visible.

Right now TCustomForm::Show calls SetVisible, BringToFront and then Activate unconditionally. CMShowingChanged also calls Activate once DoShow returns, provided the form is still alive. So even a form whose window is created with WS_EX_NOACTIVATE gets activated by our own code. That moves the screen's active form and takes focus from the grid. The fix belongs in the form, not in the selection image code. I add a private helper, TakesNoActivation, that runs CreateParams into a fresh TCreateParams and tests ExStyle for WS_EX_NOACTIVATE. Both activation points are then guarded by it. I use CreateParams rather than reading a stored style so any subclass override counts. The comment on Show needs updating to match.

The test goes in the existing reversed-block selection image case. It focuses the grid and calls Show on the image form. It then checks that the image form is visible, that the grid is still focused, and that TheScreen().ActiveForm() is still the grid's form.